Every dialog builds its push buttons the same way by hand: construct the button, then set its object name on a separate line. The print preview's quit button does this too. The boilerplate is repetitive and drifts easily, so button creation should go through one shared form helper, with names and captions left as they are.

In the print preview constructor, `btnQuit` is built as a `QPushButton` with the caption "退出(&C)" and parent `this`, and its object name is set to "btnQuit" on a second line. The same two-line pattern appears in the template picker, the login dialogs, the operator prompt, the recovery window and the print template editor. I am moving all of them onto a single `FormParts::button(caption, objectName, parent)` helper in core/widgets. That way object names, which other code probably looks up with findChild, are set in one place.

Here the change is small. I include the formparts header and replace the two lines with one call. The connect to `QDialog::reject` and the layout stay as they are. This dialog has a single button added straight into a vertical layout, not a right-aligned row, so I leave `buttonRow` out. A test should check that a child named "btnQuit" exists, shows the same caption, and rejects the dialog when clicked.